When node weights add up to zero, the static node-averaging routine writes an "ERROR:" line straight to standard output. Output is then printed in the wrong place, or even when no map is involved, and the test has to capture stdout to check it. The routine should stay a silent pure computation that keeps the first node. A map caller that averages nodes by id should report the zero-weight case through the map's own message stream.

Today the value overload of Map::calcAvgNode prints "ERROR: node weights add up to 0; the first node is kept." to std::cout and returns a. It is a static helper with no map of its own, so it cannot use messageStream() the way the rest of Map now does. Other spots that still write straight to std::cout (the quad tree, the nearest-links search, the super layer) are moving to the map's stream as well. I'll make the pure function return a quietly when the sum is 0. The id-based overload, which owns the nodes and the stream, gets its own check on wa + wb == 0 after both nodes are found. It prints an ERROR naming node a and returns, leaving the node untouched.

The test for the pure function no longer needs the printed() capture or the search for "ERROR: ". It only checks that calcAvgNode(p, 0, q, 0).latitude equals p.latitude. A test through the map overload should probably pin down that the message goes to messageStream and that the node's position stays put. That still needs checking elsewhere.